Box names that use letters outside plain ASCII break. The player types in the game's own 8-bit character set, but puzzle files on disk have UTF-8 names. Today a typed accented name is written to disk as raw game-text bytes. A .pzl file whose UTF-8 name is longer than 63 bytes, or that the game cannot fully show, is refused on import or shows up garbled. Names should be shown and typed in the game's text and stored on disk as proper UTF-8. Renaming, deleting, importing and numbering duplicate names must never lose or corrupt a box's real file name.

Right now a box has a single `name`, and it does two jobs: it is the text the player sees and it is the file name. `usable_name` runs `io_clean_filename` straight on the typed string, and `ask_name` feeds its result into the file path. `info_text`, `command_delete` and `command_reset` print `b->name` as it is. All buffers and checks are sized by `BOX_NAME_MAX` (63). That only works while names are ASCII. The input box gives me game text, Windows-1252-like, while the files on disk are UTF-8. So an "é" ends up on disk as a lone high byte. A UTF-8 file dropped into the puzzles directory shows as mojibake, or `import_name` rejects it once its byte length passes 63.

I'll split the two jobs. `name` stays the exact file name on disk, byte for byte. A separate `title` is the game-text form, built by `box_title` (UTF-8 to game text, with "?" for anything the set can't show) and used only for display. Going the other way, `box_file_name` turns typed text into UTF-8 and cleans it. The file-name limit becomes `BOX_FILE_MAX`, which is three bytes per typed character. `BOX_NAME_MAX` still caps what the player types, counted in characters. The other option the code invites is to keep storing game-text bytes on disk. That leaves files unreadable to everything else on the system and still can't represent UTF-8 names that already exist, so I'm rejecting it.

The conversion loses information, and that drives the edge cases. A title with "?" in it can't be turned back into its file name. So in `ask_name`, if the player leaves the offered title unchanged for an existing box, I return that box's own `name` and don't rebuild one. `command_rename` moves the files from `b->name` and refreshes `title` afterwards. `usable_name` first trims spaces from the ends and rejects anything longer than `BOX_NAME_MAX` characters. It then converts the whole typed name, and separately the trimmed part to UTF-8, and requires the two to match. That way nothing counts as usable if cleaning dropped something. The new `plain_file_name` checks the length against `BOX_FILE_MAX`, confirms cleaning changes nothing, and rejects `STORE_REPLACE_NAME`. `import_name` uses it too, so imported names are judged as bytes. When a name is rejected, the part that can be kept is offered again by going through `box_file_name` and back through `box_title`.

`free_name` trims the wanted name to fit a " n" suffix. With multibyte names, a fixed byte cut can land inside a character, so I step back over continuation bytes. `ask_name` now refuses a name that doesn't fit the caller's buffer, where before it truncated silently. All the local buffers holding file names have to grow to `BOX_FILE_MAX`: those in `open_box`, `command_edit`, `free_name`, `import_file` and `finish_replacement`.

Other code has to follow the same rules. `box_path` must accept `BOX_FILE_MAX` bytes. The gift default name has to convert typed text to UTF-8 before cleaning it. The create room needs its own title next to the file name, seeded from the picture's file name through `box_title`, and it should offer the title when asking for a name. The character tables in the dialog code probably belong in a shared text module that both directions can use.

Tests should check several things. An accented typed name produces a UTF-8 file and shows correctly as a title again. A 63-character accented name is accepted and a 64-character one is refused. Renaming a box whose title contains "?" without editing it leaves its files alone. `free_name` on a long multibyte name never splits a character. A UTF-8 .pzl longer than 63 bytes imports. The replacement name is still refused.